The schedule switches an output at every tick of a matching second, not once. Today an entry at 08:00:01 latches the board about a hundred times in that second and rewrites the stored states each time. Equal on and off times flip back and forth a hundred times before ending off. Three more faults need fixing. A date typed as "1.1.2027", as a mail command stores it, never matches. Switching times that pass while a mail session holds the thread are lost. A clock set back switches the same times again. Each switching should happen once, in order, even if late.

Today the schedule compares the wall clock's second against each stored entry on every tick. Every tick inside a matching second is a hit. The old test showed it plainly: an entry whose on and off times are both 08:00:01 produced 2 × 100 latches, "on and off at each of the second's hundred ticks". Each of those hits also goes through the memory store. I want a switching to belong to its second. The first tick that reaches the second acts, and later ticks in that second see it as done. So the test for a matching second expects one latch, and exactly eight writes to the memory, one rewrite of the eight stored states. When an off entry and an on entry share 08:00:02, there should be two latches and the output should end off.

The dates are a separate bug. Entries are parsed with the fixed "dd.MM.yyyy" format. A mail command that stores "1.1.2027" as written therefore never parses, and the entry silently never fires. Reading with "d.M.yyyy" accepts the padded and the unpadded form. A two-digit year like "1.1.27" and an impossible day like "32.1.2027" must still be rejected. The test sets the clock to New Year 2027 and checks all four spellings.

The harder part is missed times. A mail session can hold the thread up to its deadline, and no ticks run during the hold. An on time at 08:00:20 that falls inside a 30-second hold is simply skipped now. Instead of matching only the current second, I will make the schedule remember the last second it processed. On each tick it walks every second from there up to now, in order. That way an output turned off at 08:00:10 and on at 08:00:25 ends on, not in whatever order the entries happen to be stored. Remembering that mark also covers a clock set back: seconds at or before the mark have already been handled, so 08:00:20 and 08:00:25 coming round again switch nothing.

The walk needs bounds. If the clock jumps far forward, replaying hours of entries would be wrong, so catch-up reaches at most two minutes back. It must also never reach before start-up: an entry at 07:59:58, with the program starting at 07:59:59, must not fire. The last test pins both limits. It jumps to 08:03:30 and expects 08:01:00 ignored, 08:02:00 fired and 07:59:58 ignored.

Two existing helpers in the test file have to follow. runUntil builds its target from the fixed kToday, which breaks once the clock has moved past that day. It should use the date the clock currently shows. The daily-entry test resets the clock to 07:59 on kToday itself, despite its comment saying "the next day". With the new mark, those seconds count as already processed and nothing would fire. It has to move to kToday.addDays(1), which is what it always meant.

The test rig needs more too. The mail-session test needs a way to hold the simulated clock while the mailbox signs on, so the memory mailbox gets a callback run as each operation starts, before any scripted failure. The date parsing change lives in the shared text helpers, so parseDateTimeText picks up the lenient format as well. I should check that any code writing dates back still uses the padded "dd.MM.yyyy".